When testing an object's methods, a parameter that names a file has to be typed in as a path by hand. There is also no easy way to copy what the event log shows. Users want a way to pick the file from a dialog for such parameters, and a way to copy the event log's visible, filtered contents to the clipboard for pasting into reports.

Today the method panel only takes typed arguments. The test sets argument 0 to "/no/such/file" and checks that the call fails with "error 53". Nothing in the panel helps the user find a real file. I want parameters whose name suggests a file to get a small chooser button next to the input. It fills in the argument from a file dialog, so the dialog goes through the same injectable responder the tests already use for other prompts. That is why the test sets responder.nextFile and resets it afterwards, so later prompts are not affected. The test writes "AB" into a temporary sums.txt, clicks the first QToolButton it finds under the panel, and expects the CRC call to succeed with output starting "CRC returned ui1:131". That pins down that the chosen path really reaches the argument. I have to make sure the chooser is the only QToolButton under the panel, or the lookup needs to be more specific.

For the event log, text() already gives the filtered rows as a string. The simplest copy action puts exactly that on the system clipboard, so the filtered view and the clipboard always agree. The test checks this while the "Cipher.Prog" filter is active, so only the filtered text is copied. This needs QClipboard in the test and probably a menu or shortcut entry in the log widget.